Two comments in the shadow code describe things that are not so. The test comment says rows are laid out in 16-pixel steps. The Level comment says the passes run on vectors of sixteen values. Both should state the real reason, so readers and later maintainers are not misled.

The randomized shadow test picks widths from 1 to 40 at radii from 1.0 to 4.0 and compares the trimmed shadow with the pixel-by-pixel one. Its comment says the widths sit near "16-pixel steps the rows are laid out in". That reads as if rows were padded to multiples of 16, and I do not think the layout works that way. The real risk is that the passes read past the end of each row into the next one. So ink at the edges of narrow and wide glyphs, at every radius, is what the test covers. I'm rewording the comment to say that, and I'm leaving the loops and seeds alone because they already cover that range.

The same mistaken idea appears beside Level in the shadow source. "Vectors of sixteen values" makes 16 sound like a lane count. The point is that coverage times weight fits in 16 bits, so the passes can run on vectors of 16-bit values. I'm fixing that wording too. No behaviour or test expectation changes.